Several host and core sources each test for a UTF-8 continuation byte by masking with 0xC0 and comparing to 0x80. When a paste is taken back, this check keeps the rest of a half-written character. The mask is easy to get wrong and hard to read, so it should use the project's shared UTF-8 helper. Include blocks out of order should also be tidied.

When `LocalProcess::takeBackPastes` drops the unsent tail of a queued write, it starts at `write->written` and moves `keep` forward past any bytes whose top two bits are 10. That way the child never gets half of a character. The check is an inline `(write->bytes[keep] & 0xC0) == 0x80`. I would rather call `utf8::isContinuationByte` from "vantel/core/Utf8.h", so the rule lives in one place and the loop reads as what it means. The conditions stay the same: keep must be above zero and below `bytes.size()`. A fresh write is dropped whole, and a write that is fully sent drops nothing. The helper probably matches the mask exactly, but I need to confirm that it takes a byte of the vector's element type without a sign-extension surprise.

While I'm here I'm also putting `termios.h` in alphabetical order after `sys/wait.h`. A few other files need the same include sorting, plus one comment rewrapped. A test should pin down that taking back a write stopped partway through a multi-byte character keeps the rest of that character and reports only the bytes after it as taken.